In the user-roles dialog, a second-level administrator can take away any role a user already holds, including roles he is not allowed to hand out. He should only be able to move back roles that he may grant; the other roles of the user must stay where they are.

Right now TakeBackSelected simply moves whatever is selected in m_given back to m_available. Open fills m_available from AssignableRoles. For a second-level administrator that is the set he may hand out, but m_given can hold any role the user already has. So he can remove a foreign role, and it even lands in his available list. The catch is that once m_available changes, nothing records which roles were grantable in the first place. I'll copy each assignable role into a separate SortedNames, m_grantable, during Open. I can't just check membership in m_available, because that list shrinks as roles are given.

A const CanTakeBack answers false with no selection and true for a super administrator. Otherwise it does a case-insensitive lookup of the selected given role in m_grantable. TakeBackSelected checks it too, so a double click can't get around the rule. The dialog enables the "<< 移除" button from it on selection change and in Refresh. Tests should pin these cases: a non-grantable role stays given and the button is disabled, a grantable one moves back, and a super administrator can remove anything.